The retriangulation and cut-rebuild code still carries a standalone Bowyer-Watson point inserter, `DelaunayInsert`, and two border-edge utilities, `RemoveDoubledEdges` and `ChainEdges`. They are declared in the public headers, and only their own unit tests seem to exercise them. They pull the 2D edge and triangle tool types into the retriangulation code and add upkeep for logic the production paths appear not to rely on. The goal is to take them out so the modules expose only what the rebuild actually uses, with the remaining retriangulation and rebuild behaviour unchanged.

The retriangulation file has an anonymous namespace with `InsertPoint`, `AreDoubled`, `DestroyMarked` and a `Planar` helper. Right after it comes the exported `DelaunayInsert`, and then a second anonymous namespace opens. For each point, `InsertPoint` marks every triangle whose circumcircle holds the point, moves that triangle's edges into a hole list and destroys the marked triangles. It then drops the edges that appear twice, within 1e-4, and fans new triangles from the remaining edges to the point. `DelaunayInsert` finishes by destroying every triangle that touches a super corner. In the rebuild file, `RemoveDoubledEdges` deletes pairs of edges with matching ends, and `ChainEdges` orders edges into one chain, flipping edges where needed, with a 0.001 end tolerance.

My reading is that the live paths (`RetriangulatePatch`, `RetriangulatePatchTriangles`, `RebuildCutPatches`) no longer go through any of these, and the tests are their only callers. Before deleting anything I still need a project-wide search for `DelaunayInsert`, `RemoveDoubledEdges`, `ChainEdges`, `CTriangle2D` and `CEdgeVertex2D` to confirm that. I prefer removing them outright to marking them deprecated or hiding them in an internal namespace. Unused geometry with its own tolerances tends to drift away from the real algorithm and mislead whoever reads it next.

Several smaller things follow. With `DelaunayInsert` gone, the two anonymous namespaces can merge, so `AddToGroups` sits in the same block as the code after it. The includes of Edge2D, EdgeVertex2D and Triangle2D can go, but only if nothing else in that file names those types. The header loses its forward declarations of `CEdgeVertex2D` and `CTriangle2D` along with the function's doc comment. In the rebuild file, `SameEnds` and `kChainEnds` lose their only uses and should go too, or the build may warn about unused code. `kSameEdgeEnds` and `SamePlaces` stay, since other code in that file still uses them. The rebuild header loses both declarations and their comments.

For tests, I remove `DelaunayInsertTest` and the `BorderTest` fixture with its two cases, plus the tool includes in the retriangulation test file. No new test is needed, because behaviour is not meant to change. What has to hold is that the remaining suites still build and pass, especially `RetriangulateTest`, with its check that runs on copies give the same triangles in the same order, and `RebuildTest`.